The tuning constants at the top of the parameter mapping are a long, flat run of loose constants: gate floor and taper, drive steps, master taper and offset, tone centre and level steps, and the corner frequencies and Q of each band, plus output trim values. Nothing but a shared name prefix ties each value to its control, so it is easy to misread which number belongs to which knob or band. I want them grouped by the control they tune, so the mapping code reads more clearly and is safer to retune. The knob-to-setting numbers must not change.

Today the anonymous namespace holds about thirty separate constexpr values, such as gateFloorDb, driveDbPerStep, masterTaper, bassCornerHzPerStep, midQ, trebleLowestCornerHz, presenceCornerHz and trimPadDb. ParameterMapping::map reads them one at a time to build the drive gain, the master level, the four ToneStack::Band entries, the output trim and the noise gate threshold. The only link between a value and its control is the prefix in its name. A few comments sit above some groups, and each comment describes several constants at once.

The problem is organisation, not behaviour. When I tune the bass band I want its span, corner and Q side by side, named as fields of one thing. The shelf and peak level steps are an odd case. They belong to every tone control, yet they sit next to bassAndMidTaper and toneCentre with a comment of their own between them. My plan is to give each control one constexpr aggregate with default member initialisers: gateKnob, driveKnob, masterKnob, toneKnobs, midPeak, presenceShelf and outputTrim. Each field name drops the prefix that the grouping now carries.

Bass and treble have exactly the same shape: a span, a lowest corner, a corner step per knob step and a Q. So I give those two a small named Shelf type and build them with brace initialisation. Presence is also a shelf, but it has a fixed corner and no per-step movement. Forcing it into Shelf would leave fields that have no meaning for it, so it keeps its own unnamed struct. The same goes for the mid peak, which is driven by the bass knob. I considered a namespace for each group, but an unnamed struct with defaults keeps each group as one object and reads the same at the call sites. I keep the types exactly as they are, float for gains and frequencies and double for Q and the presence corner, so no arithmetic changes precision.

Aggregate initialisation order matters for Shelf. The fields go span, lowestCornerHz, cornerHzPerStep, then q. That means bassShelf is { 3.0f, 120.0f, 4.0f, 0.707 } and trebleShelf is { 2.0f, 2200.0f, 15.0f, 0.6 }. I check each value against the old constant it replaces, because swapping two of them would still compile without warning. I also merge the level-step comment into the tone comment so it stays next to those fields.

Inside the file, the helpers toneLevel and taperedTone have to read toneKnobs.centre and toneKnobs.bassAndMidTaper. Every expression in map gets the new member names, with the same formulas and the same order of operations. The constants live in an anonymous namespace, so other files probably cannot refer to them. Still, I will search the project for the old names to make sure nothing else depends on them.

A test should pin the mapping as it stands. At a couple of sample rates and with the clean flag both on and off, it should feed known Knobs into ParameterMapping::map. It then checks driveDb, the master level, each band's frequency, Q and gain, the trim, and the gate settings against the values the current code gives. The knob extremes need coverage too: bass at 0 and 10 moves the mid centre and cut, and treble at its top sets the highest corner, which passes through belowNyquist.